The platform layer's public interface still leaks toolkit details. Callers pass Qt platform name strings to pick a window-ordering back end, and they pass QObject contexts to register a session-save hook. The Win32 test needs an empty string to mean "no toolkit". The platform calls should need no toolkit arguments, and the test program here should follow that interface.

This test Program currently builds its z-order keeper with platform::createZOrder("xcb"). It hooks session saving with platform::onSessionSave(&main, ...) inside the constructor, tying the connection's lifetime to the QtMainWindow. The string argument exists only so each back end can decide whether it applies. That decision belongs to whoever knows the running toolkit, which is main(). The X11 back end can simply try to open a connection and fall back to the null object otherwise. The session hook can return an owning Subscription, so the lifetime becomes explicit instead of depending on a QObject parent.

In this test the change means calling createZOrder() with no argument and holding the returned Subscription as a member. It goes after behaviour, because the lambda captures this and calls behaviour.saveState(). Members are destroyed in reverse order, so the subscription dies before behaviour. A test should still confirm that a commitDataRequest triggers saveState(), and that the keeper works against the X display.